The print proxy code logs through the default, uncategorized Qt message handlers. Its warnings and debug lines mix with everything else the application prints, and they cannot be turned on or off as a group. That makes it hard to follow a Bluetooth-to-TCP bridge problem, such as refused TCP clients, accept failures, resets, job spool errors or CUPS job-watch events, without the noise from unrelated parts. The proxy's messages should sit under their own logging category, so they can be filtered or enabled through Qt's normal logging rules. Their wording should stay the same.

In this listener, every diagnostic goes out through plain qWarning(). That covers accept() failures that are not EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, clients refused in admit() for a disallowed or missing uid, the first-byte timeout, read errors in readClient(), and the TCP_CLOSE reset seen in checkReset(). Since none of these carry a category, a user can only silence or enable them along with all other default-category output.

The fix is to route them through a proxy logging category from the shell's shared category header. I include app/shell/LogCategories.h and swap each qWarning() for qCWarning(lcProxy). I keep .noquote() where it is used now and leave the message text alone, so anyone grepping existing logs still finds the same strings. I could declare a file-local category with Q_LOGGING_CATEGORY here, but then each proxy source file would end up with its own. Using one shared lcProxy lets a single rule cover the whole subsystem. I need to check that the header really declares lcProxy and that some translation unit defines it. Warnings in a named category still print by default, so nothing goes quiet unless someone adds a rule.

The same conversion has to reach the other proxy files, or the category filter would catch only part of the proxy's output. ProxyPrinter's debug and critical lines move to qCDebug and qCCritical, and so do ProxyConfig, ProxyManager, JobSpool's warn helper, and CupsJobWatch's printf-style qDebug calls, which become qCDebug(lcProxy, ...). Debug messages in a named category may behave differently under the default rules than the uncategorized ones did, so that is worth confirming.

There is no behaviour change in the listener logic to test. Any check should pin down that the refusal, timeout and reset messages appear under the lcProxy category name with the same text, and that a rule turning that category off suppresses them.